Every field of the PDF inventory is spelled out separately in the JSON writer, the JSON reader and the feature comparison, and each rule's defaults and comparison live in the same scattered code. Adding or renaming a field means editing all of them in step. Missing one leaves a field that is silently dropped on save, read back wrong, or never checked, so a lost feature goes unreported. Each field should be declared once, and that declaration should drive saving, loading and the check for what a candidate lacks. The JSON format and the reported features must not change.

Today InventoryToJson builds one big object literal with a lambda for each record type. InventoryFromJson reads every key by hand, with its defaults written inline: toInt(-1) for pages, toInt(1) for a label's start, toBool(true) for coloursFitIntent. LackedFeatures repeats the same fields again, grouped into features. Form fields compare fillable, fieldCount, widgetCount and fieldNames. Tags compare three fields. Information, metadata and coloursFitIntent each have their own ad hoc "keeps what the input has" test. Then a loop over FeatureTable walks catalog keys, name trees and page keys, and a separate hard-coded loop handles "images/Metadata" and "images/Alternates". The entry reader in the other file already skips the itemised features by a hand-written list. That is the same knowledge held in yet another place.

I want one field visitor that hands each callback a key, the Feature the field belongs to, a rule tag for how it is kept, and the field itself, for one inventory or for two side by side. The writer and reader then shrink to a single call each. The JSON code becomes one toJson and one read overload per type: bool, int, double, QString, each record, and templates for QList and QMap. The templates are declared up front so the record overloads can use them, since Target's view and Page's entries are lists and maps. In LackedFeatures, an if constexpr on the rule tag picks plain equality or a keeps overload. The bool, string and map keeps reproduce the old coloursFitIntent, metadata and information tests exactly. Fields with any other rule fall through untouched. That is where pages and entries belong, because their checks are structural and stay hand-written. So do the page shape checks and the widget/comment split of annotations. The feature-entry walk likewise goes through a visitor that gives each entry its place (Catalog, NameTree, Page, PageImages) and its stored name. That way the reader and the comparer cannot disagree about names like "/Names…".

I could have kept the lambdas and just added a table of keys. But that would still leave the types and the comparison rules apart from the fields. Overloads keyed on type let the visitor stay generic.

The defaults are the delicate part. A reader now leaves a value the JSON lacks as it was, so the old inline defaults must live in the records themselves. Page and link page -1, label start 1 and coloursFitIntent true need to be member initialisers. I still need to check the struct definitions for that. A double that is null reads as NaN, matching the writer, which writes non-finite numbers as null. A missing double keeps its default. Page width used to fall back to 0, so its default should be 0 too. String lists now go through the generic list path, which should give the same arrays that fromStringList did.

Beyond this file, I need to write the visitors and the rule tags. I need to add the itemised flag to FeatureEntry, so the entry reader can drop its skip list, and to add the PageImages place for the image keys. Every field must be listed in the visitor under the Feature it was grouped under before. FormFields now gets its four scalars from the visitor and its widgets from the hand-written check.

Tests should pin the following. A fully populated inventory, including a NaN in a view, survives a JSON round trip unchanged. The emitted keys match the old format, so stored inventories still load. JSON missing keys yields the old defaults. LackedFeatures reports the same features as before for a difference in each field, including the one-sided rules for metadata, information and coloursFitIntent, and page and image entries only when the pages match.